Our HTTP transfers still speak HTTP/1.0 and open and close a connection for every request. Over a real network each request pays a fresh handshake, which is costly when a harvest fetches many pages from one host. Archive bodies are held whole in memory even though they end up on disk, and every run downloads unchanged archives again. Transfers should use HTTP/1.1 and reuse connections, never holding more connections than transfers in flight. An archive body should stream into a temporary file that only takes its real name once the caller accepts it. The server's ETag and Last-Modified should be reported so a later request can get a 304 and no body.

Today `CurlRequest::appendBody` checks `withinBounds` and then appends every chunk to `body_`, reserving the announced length up front if it is small enough. `withinBounds` measures size with `body_.size()`. Its time allowance is `bounds_.baseSeconds` plus the announced length divided by the floor speed, and nothing if no length is announced. Requests go out as HTTP/1.0. The tests require two transfers to a server offering keep-alive to open two connections. Nothing reads response headers for a version of the body, and nothing sends one back.

The connection cost is the main reason to change this. Each request makes a new handshake, and the demo site should model that: a connection's first request waits an extra round trip. Moving to HTTP/1.1 with reused connections removes most of that wait, and the pool is probably shared by the transfers. A second cost is archives held whole in memory only to be written out afterwards. If the body can be streamed to disk as it arrives, memory stays flat. If it goes to a temporary file beside its target, putting it in place is a rename within one directory rather than a copy. The file reaches its real name only when the caller calls keep, so a caller that rejects the answer never overwrites a good copy.

Because a body may no longer live in `body_`, I count bytes in a `received_` field. `withinBounds` compares against that count, and a new `store` either appends to a file in progress or to `body_` with the same reservation as before. A write failure marks the request unwritable and stops the transfer. With connections kept open, the time bound can no longer count on a connection that closes, so I base it on the low-speed seconds plus the expected size over the floor speed. When no length is announced, the expected size comes from a configured byte count per kind, which replaces the old base seconds. The bounds test then needs new values for page and archive. I also need a case-insensitive header reader that picks out ETag and Last-Modified. The request side sends If-None-Match and If-Modified-Since only when the caller knows a version, and a plain `httpGet` must send neither.

Several edge cases matter. Servers that end every connection must still work: an HTTP/1.0 reply, `Connection: close`, and an HTTP/1.0 body that ends when the connection closes. Each following request must open a new connection, so three `httpGet` calls and three transfers against such a server should make six connections, and quickly. A 404 fetched with a save path still comes back with its saved body, and the temporary file exists while the answer is held and disappears when the answer is dropped. A body cut short by the server leaves no saved body and no stray file. The target must not exist until keep runs, and it should work with a non-ASCII name.

For reuse, a loopback server records each client's port while it serves 24 requests. With one and then three transfers in flight, the number of distinct ports must be at least one and at most the number in flight. The version check for the transfers becomes HTTP/1.1, and `httpGet`'s version test changes to match.

For versions, a server hands out a large body with an ETag and a date and counts the bodies it sends. The first fetch saves to the file with an empty in-memory body. Its size and received count match, and both headers are reported. Asking again with both headers, or with either one alone, gets `notModified`, which is not success, receives zero bytes, and sends no further body. Afterwards the directory holds only the target file, with its first contents intact.